The two floor benchmarks that time a locked check-then-write, BM_FloorMutexStatWrite and BM_FloorMutexFstatWrite, each carry their own full copy of the same loop: a static mutex, a descriptor, the line, and a write under the lock. The only real difference between them is the check made before each write. Because of the copying, the pair can drift apart, and then the numbers stop being a fair comparison. I'd like the shared scaffolding written once, with each benchmark stating only its check. Names, thread counts and results should stay as they are.

Right now both benchmarks declare a function-local static std::mutex. Each fetches qm::RealFileSystem(), opens its own file through FloorDescriptor, and takes Line(). Inside the timed loop each one holds a lock_guard, does its check, then calls disk->Write with the line's data and size. The stat variant calls DescribeOpen into a qm::FileIdentity. The fstat variant calls fstat into a struct stat. Everything else is the same text, and keeping it the same by hand is exactly what I want to stop doing.

I'll make a function template parameterised on the check callable. It takes the state, the file name and the check, and the check receives the descriptor. Making it a template rather than taking a std::function matters here. The check sits inside the timed region, so indirect-call overhead would bias a measurement that is about cost per write. A template also means each lambda type gets its own instantiation, and so its own static mutex. That keeps one mutex per floor, as before, and not one lock shared across both benchmarks. I'll say so in a short comment, because someone could later "simplify" it into a non-template and quietly merge the locks. The stat lambda can't capture disk, so it calls qm::RealFileSystem() again. That is a non-capturing call inside the locked loop, which is probably cheap, but I should check it isn't doing real work per call.

The BENCHMARK registrations, file names and the surrounding #endif block stay as they are. There is no functional test here. The check is that both benchmarks still register with 1, 2 and 4 threads and report figures in the same range as before.